Each instance record takes a 512-byte pool slot, and the last 8 bytes of every slot are spent on pool bookkeeping. Several per-instance fields are rarely set or are only needed by compiled games. The goal is to fit each instance in one slot of seven cache lines, so that rooms with many instances touch less memory. Mouse-over state, id-table membership and the existing defaults must behave exactly as they do now.

Today `CInstance` carries a 32-bit `m_MouseOver`, `m_VariableSlotCount` and `m_pVariableSlots` inline. It also keeps `m_pIdNode`, which points at `m_IdNodeRoom` while the instance is in `g_InstanceIds`. The pool stores each slot's slab pointer in the slot's last bytes. To reach 448 bytes I move the variable slots and the mouse-over byte into `SInstanceExtra`. I drop `m_pIdNode` and treat a non-null value in `m_IdNodeRoom` as table membership. The pool finds a slot's slab by masking the address, with slabs mapped at multiples of their size and bookkeeping in the first line. Keeping the per-slot back pointer would cost the very bytes I need.

The hot case is the enter/leave pass, which writes mouse-over for every instance it reaches that is not deleted or deactivated, every frame. Writing the state an instance with no side record already reads must not create a side record. An unchanged "not over" state computes to 2, the default, so it stays free. The tests read fields the record no longer has, so they switch to accessors. They should pin down that the default mouse-over reads 2. They should also check that an instance is in the id table after insertion and drops out when a twin takes its id. The mouse pass and `Instance_IdInsert`/`Instance_IdRemove` callers probably need a look too.